Each eligibility warning (livestock share above 35 %, livestock-or-insurable share above 50 %) has its own limit, test and wording, and these are repeated in the calculation, the quote text and the tests. I want one place to define each warning's limit and the share it checks, so they cannot drift apart.

Today premiumFigures compares f.livestockShare with kLivestockLimit and f.livestockOrInsurableShare with kLivestockOrInsurableLimit. It pushes LivestockOver35 or LivestockOrInsurableOver50 through two hand-written ifs. The quote text hard-codes 35% and 0.35, 50% and 0.5 in its sentences, and the eligibility test uses the limit constants directly. Adding a test or moving a limit means editing every one of those places.

In the header I add a table, kPremiumWarnings, with one row per PremiumWarning kind. Each row holds the kind, its limit and a member pointer to the PremiumFigures share it tests. A static_assert checks that the rows follow the enum order, so premiumWarningTest can index by kind. The new premiumWarnings(f) loops over the table. It keeps the strict greater-than, so a share equal to its limit gives no warning. It returns warnings in table order, which is the order they are shown. premiumFigures now calls it instead of the ifs.

Other code has to follow. The quote text needs a matching per-kind share table and fills wording from commands/premium_warnings.h. The summary now carries a warnings list instead of two booleans, and the eligibility test reads its limits through premiumWarningTest. Tests should pin the exact text of each warning, the "0.35"/"0.5" step sentence, and that only the failed warnings appear, in order.